When a course-change order is confirmed and applied, it writes the new course into each student's card even when that student's history already holds a row with a later begin date. The card then no longer matches the most recent history entry. The order's row should still go into the history, but the card should keep the value set by that later row.

As I understand it, applying a confirmed "nextcourse" order adds an HS_COURSE row for each listed student and sets STUDENTS.COURSE to the order's course. That is fine when the new row is the latest one. But a student can already have a future-dated history row. Student 101 in my test case has one for 2027 with course 4, and the card reads 4. Overwriting the card with the order's value breaks the rule that the card mirrors the history row with the latest begin date. So the card update should probably happen only when no row with a later BEGINDATE exists for that student. Another option is to recompute the card from the history after inserting. Either way the history insert itself must not change.

The test should pin down both sides in one run. Student 101 has an old row with course 2 and a 2027 row with course 4, and the card is set to 4. Student 102 has no history rows. After confirm and Apply, 101's history read in BEGINDATE order should be 2/3/4 and its card should still say 4. Student 102 should simply get course 3. I still need to look at how the apply code updates STUDENTS, and whether other history-backed orders share that code path.